In the Collector, the member holding the metrics record for the current interval is named `m_`, which says nothing about its role. It is read and written from nearly every method. It needs a descriptive name so the interval/snapshot logic reads clearly. Behaviour must not change.

Today every Collector `record_*` operation takes `mu_` and then mutates a `Record m_`. The frame counters, upload counts, stream delay and upload latency samples, frame times and drop chance all live in it. `pop()` copies it, resets it through `reset_cumulative_metrics`, and stamps `end_time`. The constructor sets `start_time`. Nothing in the name says this is the record of the interval still under way, as opposed to a snapshot that has been handed out. A reader has to work that out from `pop()`.

I am renaming it to `interval_` and adding a short comment at the declaration, not only commenting `m_`. The name shows at every use site, and those are spread over many methods. The rename has to reach the header's `live()` and `set_live()`, the constructor, each `record_*` method, `update_frame_drop_chance`, `pop`, `update_frame_time` and `reset_cumulative_metrics`. Any remaining reference to `m_` elsewhere in the project probably needs a grep. No test should change, since the locking and the `Record` semantics stay the same. Existing tests that go through `live()` and `pop()` should still pass.